Every numbered log line goes to standard output today, through stdio's buffer. Anyone who runs the library inside a program that uses stdout for its own data gets the log mixed into it. Lines still sitting in the buffer are lost when the process dies. I want the BQX_LOG environment variable to choose where lines go: stdout (the default), stderr, file:PATH (appended to), syslog, or none. Each line must reach its destination when it is written. BQX_LOG should be read again when the first session opens, so a long-running process can change the target between uses.

Right now bqx_log_vf builds the whole line into a local buffer, clamps the length to the buffer, and hands it to fwrite on stdout. It returns whatever fwrite reports. The comment says one write per line keeps concurrent threads' lines apart. That only holds as far as stdio's own locking goes, and the bytes can sit in stdout's buffer indefinitely. If the process crashes or is killed, the last and most useful lines can vanish. stdout is also the only possible destination, which is a problem when the host program writes data there.

I'll add a small destination layer inside the anonymous namespace. A LogTarget enum starts as kUnset, and I keep a descriptor for the file case. chooseTarget reads BQX_LOG and always defaults to stdout. An empty or missing value, or "stdout", keeps stdout. "stderr" and "none" are plain cases. "syslog" calls openlog with the "bqx" identity and LOG_PID. "file:" opens the rest of the string with O_APPEND, O_CREAT and O_CLOEXEC. If that open fails, I fall back to stdout rather than dropping lines silently. When it is called again, chooseTarget first closes any previously opened file descriptor so reconfiguring doesn't leak one.

I'll write with raw write() on the descriptor instead of going through stdio, so nothing is buffered in the process. writeAll loops: it retries on EINTR, continues after short writes, and gives up on any other error or a zero return. I don't want logging to block or spin forever on a broken descriptor. For syslog, the line already ends in a newline, so I pass length minus one through "%.*s", guarding against a zero length. The priority comes from the severity character: 'E' maps to LOG_ERR, 'W' to LOG_WARNING, and everything else to LOG_INFO.

A mutex guards the target state and covers the write itself. That way a concurrent reconfigure can't close the file descriptor while another thread is writing to it, and lines from different threads can't interleave even when writeAll has to loop. The first emit picks the target lazily, so processes that never open a session still honour BQX_LOG. I also expose bqx_log_configure, which takes the lock and calls chooseTarget unconditionally. BQXOPEN calls it when no other session is open, before it logs the version line. The header comments need updating to say lines go "where BQX_LOG says" and to document the accepted values. bqx_log_vf now returns the byte count it prepared rather than what fwrite reported. I think that's acceptable since callers treat it as characters written, but it's worth checking none of them relied on a short count.

One edge is worth noting. Once stdout is no longer behind a stdio buffer, anything else in the program that uses printf on stdout may reorder relative to our lines. That is a reasonable trade for durability. Another edge: a reconfigure away from syslog doesn't call closelog. The syslog connection stays open, but it's harmless because it is reused on the next openlog.

Tests should pin a few things down. With BQX_LOG unset, lines appear on stdout. "file:PATH" appends lines immediately, without any flush. A file that cannot be opened falls back to stdout. "none" produces nothing. Setting BQX_LOG after a first line and then opening the first session switches the target. The existing log-capturing tests probably read stdout, so they need a look to make sure they still see lines written directly to the descriptor rather than through stdout's FILE.